Today the order in which the editor fills its controls from a code-plug image is hard to see. Each page registers numbered loader steps, and the model sorts them at run time. The full sequence only exists after every page has registered. Where two pages use the same step number, the result depends on which page registered first. I want the load order and the open-time actions written down in one place that can be read straight through. The behaviour must not change: every control ends up with the same value, in the same order, on fill and on open.

Right now `SettingsPages::Register` calls `RegisterLoaderSteps`, and that hands lambdas to `EditorModel::AddLoaderStep` with step numbers from 10 to 29. It also registers an open step that calls `ShowFirmwareVersion` and then `SelectTimingUnitLabels(image().FirmwareVersionNumber())`. `ChannelPages` does the same for steps 1–9, 14, 15 and 21–23. `AddLoaderStep` stable-sorts a vector of (double, function) pairs after each insertion. `FillControlsFromImage` sets `loading_`, runs the sorted list, and clears the flag. `OpenImage` copies the image, runs the open steps in registration order, and then fills.

The trouble is that the real sequence is spread across files and is only put together at run time. Steps 14 and 15 each have an action in both `ChannelPages` and `SettingsPages`, so their relative order rests on the order the parts are registered, which nothing states. The numbers have gaps too. In `SettingsPages` nothing is registered at 21–23, and those slots are filled from `ChannelPages`. I want one loader table that the model walks directly, so the order is explicit and the step-number and registration machinery can go. The header comment should point at Loader.cpp as the home of that table.

I could keep the registration API and just document the numbers. That leaves the hidden coupling to part registration order, though, and the per-insertion sort adds nothing once the order is fixed. So I'm taking the registration out entirely. The inline lambdas become named member functions that the table can call. Step 12 becomes a function that shows the tonalities and recomputes `timers_`. The record-section select gets a function of its own. Step 18, the five timing text fields, gets one. So do the serial number, the NRSSI response time, the squelch-record checkbox and the open-time firmware display. Steps that already call a single existing method, such as `LoadModelOptions`, `LoadChannelMode` or `LoadBand`, are just listed in the table as they are. Those methods, and the new ones, probably need to be reachable from the table, so the header's access levels need a look.

The edge cases are about keeping duplicates and order exactly. Step 11 and step 15 both run `LoadResetControl` and the record-section select. They differ in the reminder loader in between: `LoadReminderExact` at 11 and `LoadReminderByRange` at 15. Both entries stay. At steps 14 and 15 I have to find which part registers first today and copy that interleaving: `ShowToneDurations` against `ShowToneLimits` at 14, and the decoder-bandwidth select against the step-15 settings actions. Step 23 checks the duty boxes before it calls `LoadDuties(1)`, and that order inside the step has to hold. The `loading_` flag still has to wrap the whole fill.

Elsewhere, `EditorModel` loses `AddLoaderStep`, `AddOpenStep`, `loaderSteps_` and `openSteps_`. `FillControlsFromImage` and `OpenImage` keep their declarations, and their bodies probably move next to the table. `ChannelPages` gets the same treatment as the settings page. The `EditorPart` comment no longer mentions loader steps. I also need to search for any other caller of the removed API, for example in tests.

A test should fill from a known image and check the final state of the controls this touches. That means `cboRecordMax`, the timing and serial text fields, `edtNRSSIRpTM`, `chkSQLRec`, `cboBandWidth` and the spacing selects. It should also check that `Loading()` is true during the fill and false after it. For open, it should confirm that the firmware version and timing-unit labels come from the opened image, before or alongside the fill as before. Ideally it should also record the call order around steps 14 and 15, so the interleaving stays fixed from now on.